zelk-order-keys now accepts -Q, which lets a KEYDEF name a header field instead of giving a field number. Completion still knows nothing about this, so typing a KEYDEF after -k offers no header names from the CSV file. With -Q given, it should offer them, as zelk-merge's completion already does.

The installed-tree table already checks header-name completion for zelk-merge. With -Q, an empty word in a FIELD position completes to the names in h.csv, escaped for the shell (full\ name). zelk-order-keys has no FIELD operand. Its names live inside the KEYDEF that follows -k, and that KEYDEF can be attached (-kfu) or sit in the next word (-k f). So the completer has to notice when the word being completed is the argument of -k. When the KEYDEF is attached, it keeps the -k prefix in the result, giving -kfull\ name. It also has to spot -Q inside a cluster such as -Qo, and find the CSV file among the later words. The CSV file is the only operand.

The cases I want to pin down are these. First, the attached form keeps its prefix. Second, the separate form lists every matching name (full name and first-name for f). Third, a word that opens with a single quote, like -k'fu, completes to the bare name with no backslash, because the quote already protects the space. Fourth, completing the file word itself after -kid still gives file names (h.csv). The existing cases for plain options, such as a bare -k, must keep working.